Every accepted plate event starts one new thread per outside service, and that thread stays blocked for the whole delivery. Under load the number of threads grows with the traffic. Slow or silent services make it worse, because their threads stay alive until their time-outs. Completed events are also only cleaned up on a 1-second timer on the main service thread.

I want deliveries to run on a bounded set of threads, sized by an operator setting ([Requests] DeliveryThreads). A finished event should be freed promptly, without depending on the main thread. Shutdown must stay clean, with no late report touching freed memory.

Today `TBridgeRequestManager::NewRequest` builds a `TRequestsController`, and the controller spawns a `std::thread` per named service. Each thread makes the driver and sends, then waits for it. Completed controllers move to `CompletedRequests`, and a `core::TServiceTimerPtr` made in the constructor frees them every 1000 ms on the main service thread. The header says that timer is null when no service timer thread exists. So in that case, probably only the destructor or a direct `FreeCompletedRequests` call ever frees them. The destructor cancels drivers, clears their report hooks and joins every task thread.

The root problem is thread-per-delivery. Threads scale with events times services, and an HTTP delivery holds its thread for the length of the transfer. The fix is a shared pool, `TDeliveryPool`, owned by the manager and handed to every driver as its executor.

The HTTP delivery task should end once its transfer has started. The HTTP client thread drives the transfer, and the driver reads the answer and reports on a later pool task. Without that, a bounded pool just becomes a queue blocked behind slow peers. Capping the existing threads with a counter would have the same flaw, so I'm not doing that. The size comes from [Requests] DeliveryThreads, defaulting to 64 and clamped to 1..1024. If the settings file can't be read, I fall back to the default rather than fail construction. A second constructor takes the count directly so tests can pick it.

Freeing needs new ownership rules, because a controller may now complete on a pool task it also owns. The manager's lists become `std::shared_ptr`, the controller derives from `enable_shared_from_this`, and each queued or running task holds a reference. If completion happens on a task, the last reference drops after that task returns. Reports can also arrive on gateway connection threads or parked-request timers. Those threads must never free the controller, so `ControllerResponse` hands the list's reference to a pool task. A `FreeQueued` flag keeps that to one pending free task at a time. `ControllerResponse` now takes a pointer to the text, because a controller may complete without an answer. It is called outside the controller's lock, and the manager's own `Lock` is still never held while freeing or calling out.

Shutdown has to be ordered, and a `Stopping` flag drives it:
1. Stop sending answers.
2. Cancel running transfers and detach every driver.
3. Drop queued deliveries, leaving their events unanswered since the program is stopping.
4. Let the pool finish what is running and join it.
5. Give in-flight transfers a bounded grace (`kStopGrace`, 5000 ms), which only guards against a fault.
6. Free the controllers.

The destructor must not run on a pool thread, because it joins that pool. An event with no services gets no answer, and the header should say so. The service timer include and `<thread>` go away.

Beyond this header, the controller's destructor becomes a `Close()`, and the driver base gains the executor concept. In-flight transfers keep a reference to the driver until their continuation has run.

The tests should use a driver fixture with the real HTTP driver and a fake HTTP peer. Late reports come from joined, gateable threads so none outlives a test. The tests should pin down:
- The process thread count stays bounded when many events hit a silent peer, and `DeliveryThreadCount` never exceeds the configured size.
- Completed controllers are freed with no timer running.
- Reports held back until after the manager is destroyed reach nobody.
- No answer is sent once stopping has begun.